Tests, the example program and the smoother benchmarks need to run the frame-field smoother one step at a time (assemble, solve, project) and read what each step leaves behind: the constraints, the matrix, the right-hand side, the solution, the triplet count and the solver iteration count. Today every such read goes through `FrameFieldSmootherAccess`, a friend with one static forwarding function per member, so exposing any new piece of state takes edits in several places. I want that internal state reachable directly and more simply. The public `FrameFieldSmoother` interface and its results must stay exactly as they are.

Right now the smoother's real work lives in `FrameFieldSmoother::Impl`, a class private to this source file. It holds references to the frame field, the BRep and the tetrahedral solid, the boundary constraints, the sparse matrix, the triplets, the right-hand side, the solution and the solver iteration count. `initialize_frame_field` runs assemble, solve and project in order. Nothing outside the file can name `Impl`, so `detail::FrameFieldSmootherAccess` is a friend. Its static functions take a public `FrameFieldSmoother` and reach through `impl_` to call `assemble`, `solve` and `project`, or to return `constraints_`, `matrix_`, `rhs_`, `solution_`, the size of `triplets_` and `nb_solve_iterations_`.

That indirection is the problem. Each new thing a test or benchmark wants to see needs a declaration in the access header, a forwarding definition here and the friend grant. Callers end up writing `Access::matrix( smoother )` when the thing they have is plainly a smoother. Keeping the access struct and adding to it would only grow that boilerplate. Making `Impl` a public nested class would put internals into the public header. My plan is to move the implementation class into the `detail` namespace with its own header, `frame_field/detail/frame_field_smoother_impl.h`, under the name `detail::FrameFieldSmootherImpl`. Its steps and its read-only accessors become ordinary public members. The public `FrameFieldSmoother` keeps its pimpl and only changes `impl_` to point at the detail class.

In this file, that means the methods get defined out of line inside `namespace detail`, and the `detail::` qualifiers on `sqrt_7_12`, `normal_alignment_angles`, `harmonic_rotation`, `harmonic_e0/e4/e8`, `HarmonicVector`, `parallel_for_vertices` and `project_harmonic` can go. The `Triplet` alias in the anonymous namespace has to move, since the member declarations now sit in the header. The comment explaining what each boundary constraint asks for probably belongs on the declaration of `add_boundary_rows` there too. The forwarding definitions all disappear. The access header should be deleted, and I still need to check any build listing that names it.

The tests, the example and the benchmarks then construct the detail class directly and call `smoother.assemble()`, `smoother.constraints()`, `smoother.matrix()`, `smoother.nb_triplets()`, `smoother.nb_solve_iterations()` and so on. The example's `worst_normal_angle` takes the detail class instead of the public one. The public header probably needs a forward declaration of the detail class. Its destructor must stay defined in the source file where the type is complete.

One edge case: with the steps public, call order becomes the caller's job. Calling `project` before `solve` would read an empty `solution_`. That is acceptable for an internal detail type, and `initialize_frame_field` still enforces the order for real users. The constructor still enables edges on the solid, so the assemble-only test can keep asserting `are_edges_enabled()`. Behaviour must not move at all. `project` still computes every frame in parallel before storing any, so a failing task leaves the field untouched.

The existing tests should pin down that nothing changed numerically. The constraint count for an n-cell box must stay 6(n−1)², with 24 for the rotated 3-cell box. The matrix must stay 9·(edges + constraints) rows by 9·vertices + 2·constraints columns, with a right-hand side of matching size and 18·edges + 27·constraints triplets. The frames must still line up with the box edges. A check through the public `FrameFieldSmoother` should also confirm the forwarding constructor and `initialize_frame_field` still work.